When the save dialog refuses a new preset name because it contains a slash or backslash, the warning still says "Please type a name for the new preset." That is misleading, since the user did type a name. The warning should say which characters a preset name cannot contain, and the existing request for a name should stay for blank or dot-only names.

Today newPresetTarget refuses a name that is blank, "." or "..", or that contains one of the literal characters "/\\". Some later check also returns an empty File. saveAsChosen then shows one fixed message for every refusal. On Linux a backslash is no separator, so the dialog hands over "Pad\\Soft" whole, and the user is told to type a name they already typed. I'll move the forbidden set into a single constant in the namespace header. newPresetTarget will test against it, and a new refusalMessage will build its list from the same constant, so the wording cannot drift from the rule. I won't hard-code the listed characters in the message.

refusalMessage only says why a name that is already refused was refused. If the name holds a forbidden character, it joins every character of the forbidden set with spaces. Otherwise it returns the old request for a name. saveAsChosen passes chosen.getFileName(). Tests should pin the exact text for names like "a\\b", "\\", "Pad\\.brv" and "a/b", and check that "", "   ", ".." and ".brv" still get the request for a name.